The town service tests repeat the same four assertions every time they check a visit: the portrait, the story text, the sounds played and whether the departures open. These four lines are copied across the healer, rumour, quest giver, guild hall and library tests, with small differences in wording. That makes the tests longer than they need to be and easy to get out of step. I want each test to say what a visit should produce in one readable statement. The tests must keep checking exactly the same things, so coverage does not change.

Every service test builds a ServiceVisit by calling prayAtHealer, hearRumours, visitQuestGiver, visitGuildHall or readAtLibrary. It then compares four parts of the result. It compares str(v.portrait) and str(v.text) against the expected values. It checks the sounds either with waves(v) against a vector, or with v.waves.isEmpty() when no sound is expected. It checks opensDepartures with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ against an expression. These are the same four facts every time, and only the way they are written varies. The library loop, for example, compares opensDepartures against town == EC, while the healer refusal uses EXPECT_FALSE.

I will put the four checks into one local helper near the existing waves() function. Each call site then becomes a single line, expectVisit(v, portrait, text, sounds, opens). I also want a short alias for std::vector<std::string>. The guild hall's conditional sound list and the single-prayer check then read as Waves{kLevelUp} or Waves{...}, without repeating the full template name.

A custom matcher or a comparison against a whole expected ServiceVisit would also work. But a matcher is heavier than this file needs. Building an expected ServiceVisit would mean dealing with its real field types, which need str() to be readable, when the tests only care about these four fields. A plain function that runs four EXPECT_EQs keeps the existing failure messages. Since each call sits inside a loop that already has SCOPED_TRACE, a failure still names the row. The one drawback is that the reported line number will point into the helper, not the caller. The scoped traces make up for that in the table-driven tests.

One edge case needs care. Checking v.waves.isEmpty() is not literally the same as comparing waves(v) to an empty vector. It is equivalent only if waves() turns each entry of v.waves into one string and returns an empty vector for an empty list. It seems to do that, since it builds and returns out from the visit. I should confirm it maps one-to-one and drops nothing. Passing an empty brace list for the sounds also has to produce an empty Waves, and for a const reference parameter it does. The opens argument becomes a plain bool. That lets the library test pass town == EC directly, and I keep the comment that explains why Safe Haven's library leaves the gates as they are.

The checks that follow each visit stay untouched. These are the comparison of pc against before, the prayed flag and the restored php and pmp values, the guild hall's special values after the visit, and the second-healer check that opensDepartures is false. The test PrayingWithFullValuesStillCountsAsThePrayerOfTheLevel only needs its sounds check, so it keeps a lone waves comparison using the new alias and does not call the full helper.

No production code changes, so the existing tests are the verification. Every test should still pass with the same rows. To make sure the helper really checks something, I can briefly break one expected field, such as flipping an opens value or changing a sound, and confirm that the failure shows up with the right scoped trace.